A music file whose name is not valid UTF-8 is never transferred: the scan records it as failed and moves on. Names can also hold control characters such as CR or LF, and a player's name can too, and those could split or garble a transfer-history line. Such files should be transferred like any other, and every history line should stay one line of valid UTF-8, so that the next scan recognises the file as already sent. The old free-function helpers for reading, appending and judging history lines duplicate the history class and should go, with the tests using the class directly.

Today the history module offers two layers. The class CTransferHistory loads and writes a history file, and CTransferredIndex answers whether a path and file time were sent. On top of those sit free functions. ReadHistory loads whatever CurrentHistoryPath gives, so it depends on the CurrentDevId setting. AppendHistory takes raw text that already ends in CR LF. IsSuccessLine re-encodes a QString and calls the byte-level IsSuccess, and BuildTransferredList collects the keys of successful lines. The scan drops any name that is not UTF-8 into the long-name queue as IDS_FILE_NOT_TRANSFERRED and logs "recorded as failed", showing the bad byte as "\xE9".

The cause is that the path text of a history line is built straight from the file name. A name that is not UTF-8 cannot be written faithfully, and a CR or LF in a name or device name would break the one-line-per-record layout. Rejecting the file avoided the first problem, but the user loses the file. I want the scan to keep the name as a QString that round-trips to the native bytes (the stray byte becomes a lone surrogate such as U+DCE9, and NativeNameBytes gives the original bytes back), so the file can be opened and queued normally. MakeHistoryLine then passes the path and the device name through one escaping step. Control characters below 0x20, 0x7F, and those escaped name bytes become "\xHH". Other text is returned unchanged, so existing histories still match. Because the scan compares keys built the same way, a file is found again under the same text next time. The share name and the result text are ours and need no escaping.

I could keep IsSuccessLine and BuildTransferredList as thin wrappers, but they restate the success rule that CTransferredIndex already applies to raw bytes. Two entry points for one rule invite drift, so I remove them and move the rule's description onto TransferredKeyOf in the header. ReadHistory and AppendHistory also go. Their dependence on the current-device setting and on caller-supplied CR LF is exactly what CTransferHistory's Load(path, stop flag) and Write(path, lines) avoid. ParseModifiedTime becomes file-local, and the disk-full errno helper leaves this file. Where the disk-full check now lives still needs a look, because the /dev/full test must still raise exactly one disk-full notice.

In the history tests I add two small local helpers. Append writes lines for a UUID through CTransferHistory().Write(HistoryPathFor(uuid), ...). IsSuccess builds a CTransferredIndex from the single line's UTF-8 bytes and asks about the key, split at its last '(' into path and time. The guard nOpen > 0 makes a key with no time simply count as not transferred. The read test now loads by explicit path, so it no longer calls SetCurrentDevId. The stop-flag case passes the flag to Load, and the missing-history case loads the path of "uuid:other" after creating its folder.

Edge cases to keep pinned down: only the exact result "OK" succeeds, not "ok", " OK", "OK!" or an empty result. A path holding " |" or "Result: OK | Time" neither cuts the key nor fakes a result, and a device name holding "Result: bad" does not hide an OK. The BuildTransferredList assertion goes, because the sOddOk success check already covers it. An append after an unfinished last line must still start its own line, a blank line in the file is dropped, and reading leaves the file untouched.

The scan test changes with this. It seeds history through Write, and the bad-byte case now expects the file in the content queue alongside c.mp3 and an empty long-name queue. It checks that NativeNameBytes of the queued name equals the on-disk bytes, and that the log still says "file name is not valid UTF-8" with the escaped name.